The sources do not match the project's formatting rules. In main, the platform includes are out of alphabetical order and one connect call is wrapped by hand instead of the way the formatter lays it out. The single-instance test has similar drift. The code should format cleanly so that a formatter check passes and later diffs stay free of layout noise.

In main, the platform include block puts QtClipboard and QtShellNotifyIcon right after LinuxRegistry, ahead of QSettingsBacking. That breaks the case-sensitive sort the rest of the block follows. The connect from frmCountdown::Unloaded to SingleInstance::release is also split after the receiver pointer. The formatter would instead break right after the opening parenthesis and keep all four arguments on one continuation line. The single-instance test has the same kind of drift: QElapsedTimer sorted before QDeadlineTimer, lines too long, and a one-line lambda body.

I am doing this as a pure layout pass rather than reordering includes by feature. Running the formatter is what the project's rules probably expect, so I am moving QtClipboard to sit after QSettingsBacking and QtShellNotifyIcon to sit after QtMessageBoxes. The includes should be independent of each other, but I still need to confirm that nothing relies on include order. Behaviour must not change, including the Qt::QueuedConnection quit and the release connection. No new test is needed. The existing build and test run, together with a clean formatter check, pin this down.